The source files and their tests are not laid out the way the project's formatting rules now want. Continuation lines in calls are aligned under the opening parenthesis instead of getting a fixed indent. Long declarations are split after an argument instead of before the `=` or after the opening parenthesis. An empty `catch (...)` body spans two lines. Brace initialisers have no space before the brace. Struct braces sit on the declaration line. The code should be brought into line with the configured style so that running the formatter produces no further changes and reviews show only real edits. Behaviour must not change.

Right now the helpers in this file, such as `trapped`, `serverNow`, `NumberFormat`, `G_CalSystemTime`, `G_CalSystemDate` and `G_SearchGrid_All`, follow an older layout. Lambda arguments are aligned under the opening parenthesis of `trapped(`. The `wholeNumber` calls that clamp to the `qint32` range wrap after their second argument. The empty catch handler in `trapped` opens and closes on separate lines. The formatter configuration now asks for a plain continuation indent, for breaking before the assignment's `=` or right after the opening parenthesis when a line is too long, and for collapsing an empty block onto the catch line. So the code here no longer matches what the tool outputs.

The fix is only to re-run the formatter and accept its output. I won't hand-tune individual lines, because any hand tweak would just be undone on the next run. I'm touching whitespace and line breaks only. Every token stays the same: the `std::numeric_limits<qint32>::min()`/`max()` bounds, the `QStringLiteral` procedure names, the fallback values such as `RecordFields::oleZeroDate()` and the empty `QString()`, and the row loop running from 1 to `rows - 2`. The catch-all in `trapped` still swallows the exception and falls through to `showBox(procedure)` before returning `empty`.

Other files have to be reformatted in the same pass so the whole tree is consistent. The test file for the store picks up the same rules: a space before a brace initialiser such as `m_clock {…}`, the struct's opening brace on its own line, and long `names(...)` initialisers broken before the `=`. There is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves every file untouched.